The Playing-field tests check the speed-up rule and the "exactly zero is a loss" rule in two standalone tests. Each builds its own scene with hand-set clocks, speed and deadlines, apart from the movement and left-edge tests that already drive the same state. The rules are easier to follow, and to check against the documented step rules, when each is shown where the state it depends on already exists. Fold both checks into the existing movement test and the existing left-edge loss test. Keep the same behaviour pinned: a speed-up step still moves at the old speed, and x of exactly 0 is lost.

Right now SpeedUpMovesAtTheOldSpeedFirst sets logicClock, speed 1, a past nextSpeedUpAt and a far nextSpawnAt, adds a lone problem at 3000, and checks that the first step moves it by 1, raises speed to 2 and sets nextSpeedUpAt to 17000. It then checks that the next step moves it by 2. ExactlyZeroIsALoss builds another scene with a problem at x = 1 and speed 1 and expects x = 0 with GameOver. Both repeat setup that the neighbouring tests already have. The left-edge test even steps its head from 1 straight to -2, so it never lands on exactly 0.

I'll continue ProblemsMoveBySpeedAndNewOnesWaitAStep with problem a where it stands. I record x, put nextSpeedUpAt at the current clock 57010, and step to 57020. Because the step moves before it raises speed, this step must move a by 4, the speed the test expects at that point. It must then raise speed to 5 and set nextSpeedUpAt to 57020 + 7000. One more step to 57030 must leave a at x - 9, which proves the new speed only applies from the following step. The 7000 figure assumes the difficulty the test runs at, probably 0, since the period is 7000 / (difficulty + 1).

In the left-edge test, after the x = 1 survival check, I set speed to 1 before the next step, so the head lands on 0 rather than -2. The loss check then pins the "0 or less" boundary, with a message saying x = 0 is lost. The following runPass check, that GameOver empties the field, stays as it is. Then the standalone ExactlyZeroIsALoss can go. The header comments for enterPlaying and updateField are being spelled out in the same way, so the tests should match that wording: strict deadlines, the old speed on a speed-up step, and x ≤ 0 as a loss.